Morvex's render command can start from a factory preset or a saved state file, but users cannot keep their own named presets for reuse. They want to save a render's settings under a name and later pick it like a factory preset, by name or number. The render help should describe this. Saving must be refused in batch mode, because each file there gets a unit of its own.

The render usage text describes --preset as starting "from a factory preset". The only way to keep settings today is --save-state with an explicit .aupreset path. parseBatch already rejects --save-state alongside --output-dir, because each batch file has its own unit and there is no single state to save. I am adding a --save-preset NAME option that stores the state as a user preset and replaces any existing preset of that name. The unit settings probably carry it as savePresetName, next to saveStatePath. The batch check gets an identical rejection with the same reason, and the --preset line now just points at 'morvex presets' for the list, since that list now includes user presets.

Resolving the folder, writing the file and loading user presets by name belong to the shared user-presets code, which still needs a look. Tests run morvex with XDG_DATA_HOME set inside the scratch folder. They should check several things: combining --save-preset with --output-dir fails with that message; a saved preset appears in 'morvex presets' and loads back through --preset; and saving twice under one name replaces the preset rather than duplicating it.